Snapshot file names are handled as raw bytes and don't match how the rest of the file layer treats Japanese names. A PNG snapshot opens its path in the program's Shift-JIS form, not the name it should have on disk. The ".bmp" check folds every byte's case, so a Shift-JIS name could be misread. Snapshots should follow the shared rules for names.

Right now WriteImageFile takes the length of the path and runs strcasecmp on its last four bytes against ".bmp". That is a byte-wise case fold. In Shift-JIS, a character's second byte can be the code of an ASCII letter, so folding it is wrong. WritePng also opens its file through ResolvePath, while the file layer now tells apart the program's Shift-JIS spelling and the UTF-8 name stored on disk, and has DiskPath for that. Left as it is, a snapshot named in Japanese would be written under the raw Shift-JIS bytes and would not sit beside the game's other files.

I'll have the extension test call NameEndsWith from platform/text.h, which matches letters character by character, and have WritePng open DiskPath(path). Both needs are already met by these shared helpers, so I won't write a local check of my own. With strcasecmp gone, the strings.h include goes too. WriteBmp still needs a look, to see whether it opens its path the same way. A test should show that ".BMP" still picks BMP and that a Japanese snapshot name ends up at its UTF-8 disk name.